A `for` loop whose iteration set is written out as literal values cannot iterate over durations today. Writing something like `for duration d in {10ns, 20ns} { ... }` fails during VYR lowering with "Non literal values are not supported by VYR.", even though every value is known at compile time. Duration literals should be accepted in such sets when the loop variable is a duration or stretch, and rejected when it is a number. A number variable should still take plain numeric literals as before. The mismatch error should name the for loop involved.

Today `visit_for_in_loop`, in its VALUES case, walks the set declaration's values. It rejects every item for which `is_qasm_literal` is false, then reads the raw `value` attribute off the node. Duration literals apparently do not pass `is_qasm_literal`, so they hit the NotImplementedError. Reading `.value` directly would be wrong for them anyway, since a duration literal carries a unit and has to be converted to the lowered duration representation. Nothing here checks that the value's kind matches the loop variable's type either. So a number variable over plain literals works, but any duration set is refused.

I plan to let `DurationLiteral` instances past the literal gate, which means keeping a handle to `ast.DurationLiteral` in `ModuleState` next to `duration_type` and `stretch_type`. I will then route every item through `translate_typed` instead of reading `.value`, so durations and numbers are both converted by the existing typed machinery. I could special-case duration literals and convert them inline, but `translate_typed` already knows how, and it gives a `Typed` that `require` can check. Whether the loop variable is a duration is worked out once, before the loop, from the node's `type` being a `DurationType` or `StretchType`. `require` gets `Takes::DURATION` or `Takes::NUMBER` from that, and the error message reads "for loop over <source_name>". The existing integer check stays after conversion and still refuses REAL values when `integer` is set. For a duration variable, `integer` is probably false, but that needs a look.

Tests should cover these cases:
- a duration variable over duration literals lowers to the right converted values;
- a stretch variable behaves the same;
- a number variable given a duration literal raises the typed mismatch;
- a duration variable given a plain integer is rejected;
- an int variable over a real literal still reports the "not an integer" message;
- a non-literal item still raises NotImplementedError.